When a trace is refined, a rounded corner (a fillet between two straight strokes) comes back as a polyline with one or a few stray vertices on the bend instead of a tangent arc. We want such fillets to come back as proper tangent arcs with the drawn centre and radius.

In recogniseCirclesLayer, once degenerate polylines are cleared, and only when tolerances.raster is set, the code calls completeCirclesOnInk and stops there. A fillet joined to its two legs thins into a single polyline with only a vertex or two on the bend. That is too few points for the arc search, so the corner stays a short run of straight segments. The new roundFillets in the postprocess code turns such a bend into a bulge by measuring it against the ink. Because it needs the raster, I call it in the same raster-guarded branch, on every PolyLine in the layer, after completeCirclesOnInk. It works on one polyline at a time and answers with a count, so I can ignore the return value here. It changes vertices but adds and removes no entities, so iterating the layer while it runs should be fine. It runs inside the existing try block, so a bad_alloc still ends in kStageNoMemory.

The detector has to turn down bends that are not fillets. Sharp corners, near-straight bends, hairpins, short legs, and legs that curve are all left alone. For the test, I draw a line, a quarter ring and a second line at several stroke widths with b_Refine on. Exactly one bulged segment should come out, with radius about 30, a bulge of about tan(π/8), and tangent points near (130,150) and (160,120), whichever direction the polyline runs.